The code that writes JSON string arrays exists twice. The slide-content JSON writer has its own private helper for the series categories and the slide's links. The JSON output path in another file keeps an identical copy. The two can drift apart, so the same kind of array could come out escaped or separated differently depending on which writer produced it. I want one shared routine for JSON string arrays that both writers use, with no change to the output.

This file keeps a file-local `AppendStringArray` that writes `[`, then each string through `AppendJsonString` with commas between them, then `]`. It is used for `ChartSeries::categories` in `AppendSeries` and for `slide.links` in `AppendSlideContentJson`. The other JSON writer has `AppendJsonStrings`, which has exactly the same body and is local to its own file. Nothing makes the two copies agree. The shared JSON header already exports siblings such as `AppendJsonNumber` and `AppendJsonOptional`, and their definitions live in this file. That makes it the natural home for a string-array version.

I'll keep the existing name `AppendJsonStrings`, since it fits the `AppendJson*` family, and move its definition here next to `AppendJsonOptional`. I'll declare it in the header, which also needs `<vector>`. Then I'll delete both local copies and point the two call sites here at it. Keeping this file's helper and calling it from the other one would need a new header entry anyway, and the name would not match the family. The other file still calls it and now gets it through the header, which it probably already includes; that needs a look. The function is not inside a namespace that would break name lookup, but that is worth confirming. The output must stay byte-identical. A test should pin down the empty array `[]`, a single element with no comma, and strings that need escaping, for both links and categories.